Create mode accepts only one older build. A player more than one release behind gets no patch that applies to their copy and has to download every changed file whole, even when a small diff from their build would do. Publishers should be able to pass several older builds, newest first, up to a fixed limit. Each further build whose copy of a file differs should also get a patch for that file when the patch is smaller than the whole file. The newest older build should still produce the usual patch and manifest base, so existing players and servers see no change.

Today createUpdateData takes a single oldFolder string, empty for none. For each changed file it makes one classic patch, named by patchFileName, and may add a zstd patch from it. It records the base, the checksum of the old bytes, in the manifest and the index. A player whose copy matches no published base falls back to N.compressed. The fix is to accept a vector of old folders, newest first, capped at kMaxOldBuilds (8). The first entry keeps today's behaviour exactly. Each later build adds a patch only when its copy differs both from the new file and from every earlier build's copy, since a duplicate base would be wasted work. That patch is also dropped when it is no smaller than the whole file of its encoding.

The extra patches cannot share the plain "N.patch" or "N.zdiff" names, so they are named by their base in 8 hex digits. makePatch needs a tagged flag and has to compute the base before it names the output. makeZstdPatch should take a whole IndexedFile target instead of a bare base so the name and the index entry stay in step. Tagged patches are published in zstd, or classic when the data set has no zstd. Only encodings.index lists them, so old clients reading the manifest are unaffected. The file's patches are made one after another within its share of the memory pool, so memory stays bounded and only time grows. A log line should count them.

Callers change from a string to a vector: the bench passes {oldFolder}, the tests pass {} or {"../old"}, and option parsing collects repeated --old values and rejects more than the cap. Tests should check that a two-build series produces a tagged patch, that identical older copies get none, and that publishing with one build is unchanged.